When quorvane runs with plain output (logs, pipes), stderr only shows "quorvane: orders pass" for each pass and "quorvane: run over" at the end. There is no time of day, no sign of when a pass ends, how much of its work it got through, or how long it took. The log should give every line a local timestamp. Each pass should close with its steps done out of total and its elapsed seconds.

Right now PlainView::PassStarted builds "quorvane: <pass> pass\n" and writes it straight to out_, and Finish writes "quorvane: run over\n" once. Show, SetBusy and Beep do nothing, so the view never learns anything about counts. I'll send every line through one Write helper that puts LocalTimeText() in front. Then the timestamp format lives in one place, the same one main uses for the run's start time. To report a pass's end, the view has to remember the current pass name, when it started on the steady clock, and the latest done/total. The counts come from overriding ShowRun rather than the per-pass Show(int, int), because RunProgress carries units as 64-bit counts along with the pass name.

EndPass closes the current pass. PassStarted calls it before beginning the next pass, and Finish calls it before "run over". When pass_ is empty it does nothing, and Finish's finished_ flag still makes a second call have no effect. A pass that never counted any work (total_ 0) reports only its seconds. I clamp done_ with std::min so the line never says more than total. ShowRun ignores a progress whose pass name differs from pass_, because the run can report its first statements before it has counted the pass's work. The header needs new includes and members. The test should pin down the timestamp pattern and the exact line sequence, including "orders pass done: 1 of 2 steps, Ns".